Several rough edges in the process view and the chart. When the selected process exits, the highlight slides onto another process, so a kill key pressed a moment later can hit something the user never picked. There is no page-up or page-down in the table. The chart cannot say how much time its history covers, and it cannot be computed correctly when samples arrive late or the interval changes. Saving a snapshot gives no feedback. Before the first sample arrives, every figure shows as a real value. All of these need fixing.

The shared state holds the history rings, the selection as a row index, the scroll offset and a status message used only for kill outcomes. Nothing records when each sample was taken. Nothing remembers the process under the selection once it leaves the sample. Nothing knows how tall the table's window was, so a page step has no size. The `Candle` struct also lives in this header. I move it into its own candle header and include that here, probably so the chart code can use it without pulling in the whole state.

For the time span I add a `sample_ms` ring, filled with steady-clock milliseconds at the same moment as the other rings. I also add `history_span(history, samples)`. Counting samples and multiplying by `refresh_ms` looks simpler, but it is wrong whenever the interval changes or a sample arrives late. The function takes the newest min(samples, size) timestamps. It returns zero when fewer than two are available. If the last timestamp is below the first, it returns zero rather than letting the unsigned difference wrap. `make_history_rings` has to give the new ring the same capacity and go through the same allocation-failure handling.

For the ended process I add an `EndedRow` that holds the process as last seen and its row. `ended_selection` is optional and sits on the state. Clearing the selection or moving it to a neighbour would both shift the highlight without the user asking, so the row stays in place, marked as ended, until the user moves. Every action that reorders or rebuilds rows has to drop it: reset, select-top, sort cycling, tree toggling, expand, collapse, select-last and leaving the view. Kill paths must refuse it. A single kill names the ended process in the status message, and a kill of all matches skips it. `table_rows` is the row count the table drew last. The page step clamps it to at least one, so a page before any draw still moves. `sampled` lets the views probably show figures as pending until the first sample arrives. The status message now also carries the outcome of a snapshot save.

Tests should check that `history_span` returns zero for zero or one sample, caps at the ring's size, and returns zero for a backwards clock. They should check that killing an ended row only sets the message, that sorting clears `ended_selection`, and that page moves use a step of one when `table_rows` is 0.